The editor-link interfaces used by the multiparameter and the arpeggiator name their methods plainly Show, Hide and IsShown. The real editors are also windows, so these generic names sit awkwardly beside, and can collide with, the window's own show and visibility methods. The link methods should get names that clearly belong to the editor link, and every implementation, test doubles included, should follow.

The multiparameter bank tests use a small test double, BankTestEditor, which overrides Show, Hide and IsShown from YMultiParameterEditorLink. YMultiParameter::OpenEditor drives those three: when toggling and the editor shows, it hides it and returns false; otherwise it creates the editor once through the maker and shows it. YMultiParameterEditor and YArpEditor inherit both a window class and a link. Their link methods are built on ShowWindow, HideWindow and IsVisible, and the plain link names probably shadow or clash with similarly named window members. Using-declarations or qualified calls could work around that, but renaming the link methods to ShowEditor, HideEditor and IsEditorShown removes the clash for every class that implements a link.

Because the double marks these methods override, it no longer compiles once the interface changes, so it must take the new names. The assertion after the toggling OpenEditor(0, true) call must query IsEditorShown. The test should still check that the editor is made exactly once, that the toggle hides it, and that DetachEditor deletes it. Any arpeggiator test double implementing YArpEditorLink probably needs the same rename and is worth checking.